The QORVHelper destructor calls the certificate library's shutdown routine directly, so this file needs the vendor API header even though nothing else here uses it. Library setup and teardown should sit together in the helper's certificate-library code, and this file should no longer include the vendor header.

Right now ~QORVHelper() calls KTX_Finalize() itself. That is the only reason this file includes libraries/QorvApi.h. Starting the library already goes through a member, initializeCertificateLibrary(), which sits in the file that holds the other certificate-library members such as loadContainerName and loginWithPin. Teardown should have a matching member next to it. The plan is to declare finalizeCertificateLibrary() in the class's certificate-library section. Its doc comment will say it ends this helper's use of the library whether or not it logged in. It gets defined beside initializeCertificateLibrary() as a plain call to KTX_Finalize(), and the destructor calls it.

Behaviour stays as it is. The destructor still finalizes on every destruction, with no check that initialization or login happened. I'm not adding a guard, because the comment says teardown is unconditional. Once the destructor stops naming KTX_Finalize, the include can go, but I still need to check that nothing else in this file uses a QorvApi.h symbol such as QORV_CERT_LIST_SIZE. A test should check that destroying a helper still finalizes the library exactly once, including when it never logged in.